When a number field in the editing form, such as a table cell, gets text that is not a number (for example "abc" or "4x2"), the text is taken anyway. The user is never told, and a new row may be left half-filled. The text should instead be named as not a number. Nothing should be stored, and the box should stay on its field showing the stored value, so that bad input is visible and cannot slip in.

Today Echap in the keys file reopens the field after Esc. It saves the current box, calls OuvreChampDeCode, and then puts back the box's Image and geometry so that a value shown in two boxes (the Schmidt's focal length) comes back in the box being typed in. ValideSaisie, meanwhile, sends any text straight to AppliqueRegle. An unreadable entry therefore passes through. The test shows the cell keeping "abc" with no message. Refusing such text needs the same "reopen in place" step that Esc uses, so I am moving it into a shared RouvreChampEnPlace next to OuvreChampDeCode. I move Echap's early return for AucuneSaisie into the shared function.

I am also adding a guard in the shared function. If OuvreChampDeCode lands on another code, or the box is not visible, I stop there and do not overwrite the box geometry. ValideSaisie then refuses non-numeric text. It calls SignaleIllisible and sets CodeSaisieRefusee so that the next-field routine keeps to this field. Empty text, the special words (Plan, Diaph, Infini) and the text-only fields are left out of this check. Tests should confirm that the message reads "\"abc\" n'est pas un nombre.", that the cell and its rows are left unchanged, and that Esc still restores the box where it was.